The main window builds all nine card editors (E1…E9) at startup, even though the first card opens in the view state and never shows them. We want the editors built only when they are first needed: on entering the edit or add state, or when a font item of the card's menu names one. Nothing should be lost by this. Fonts stored in the settings, or chosen from a font item before the editors exist, must still reach them. Their names and Tab order must stay the same, and later openings must reuse the same widgets rather than build new ones.

Today createEditors runs unconditionally at startup. After it, every path assumes the widgets exist. editorText reads m_editors directly. applyDesignLook sets each editor's font with setFont. The storage code walks m_editors and registers each editor's font through font(editor). lookTarget searches m_lines and m_editors together and is const. If I make the editors lazy, each of these would dereference null, so each needs a path that works before the editors exist.

I'll make createEditors idempotent by checking m_editors.front() and returning early. It gets called from the places that actually need widgets: setEditorText, setEditorsVisible(true), and lookTarget. lookTarget only reaches the editors after it has failed to find the name among the lines and panels. That way looking up L1 or Panel1 builds nothing, but a font item naming E2 does, and lookTarget stops being const. setEditorsVisible(false) has to return quietly when nothing is built yet. editorText returns an empty string for unbuilt editors, which matches what a fresh empty editor would give.

Fonts are the subtle part. I'll keep an m_editorFonts array as the source of truth until the widgets exist. setEditorFont stores the font there and also applies it if the widget exists. editorFont reads the live widget if it exists, otherwise the cached font. createEditors applies the cached fonts once the widgets and Tab order are set up. Storage then registers an explicit font entry per editor, named from CardEditorFields[i].editorName plus ".Font", with editorFont and setEditorFont as getter and setter. This way restored settings and saving both work with no widget present. The alternative, building the editors just so storage can read them, would defeat the purpose. applyDesignLook switches to setEditorFont for the same reason.

Tests that read editor fonts need to open the edit state once before reading. The state table should accept "hidden or not yet made" in the view state. A new test should check three things. First, after a First-mode start no E1 exists and editorText is empty. Second, clicking Edit builds all nine, focuses E1, and Tab walks E1 to E9 in order, with E2 holding the surname. Third, going back to view and then Add reuses the same widgets, with exactly one E1. Another test should choose a font item before the editors are ever opened and check that E2 and E3 carry it once edit opens, while E1 still matches L1.